The HTTP client collects every response body in memory with no size limit, so a misbehaving or endless backend answer can exhaust memory. Bodies should be cut off once they pass a sensible size for each kind of request. The caller should get a clear "response body too large" error.

Right now the body callback appends every chunk curl hands it to a string and reports it all as taken. Nothing stops a server from streaming without end. I want the limit enforced while data arrives, not after, so the request carries a maximum body size and the write callback refuses a chunk that would pass it. It does that by returning curl's write-error code and setting a flag. Because it refuses, the body never grows past the cap. I compare n against max minus the current size so the arithmetic cannot overflow. After perform, the flag has to win over the existing "head done and status ≥ 200" tolerance; otherwise a truncated body could pass as a success.

I set three tiers in the header: 1 MiB for small answers such as health, version and /me, 256 MiB for the full sync pull, and 64 MiB as the default. The backend request type and the sync helpers need a matching field or parameter passed through, and /profiles moves up to the default cap. A test should pin down that a body exactly at the limit still succeeds and one byte over gives the error text that names the limit.